Every model-backed stage repeats the same forwarding of document and list processing to its loaded model, and the copies have drifted apart. Some hand the document over by copy instead of moving it. The two stages that can share work within a pipeline call fall back to the plain entries when they have no model, not to the call entries. Only those two take part in a call at all. Stages should behave uniformly: use the model's batched or call-sharing path wherever it exists. Without a model, they should refuse inside a pipeline call exactly as they refuse alone. A model path that stops matching should be caught when the code is built, not show up later as slower processing.

Today each of the eleven processor classes derives from PlannedProcessor<Plan> and writes its own process, and usually process_bulk, as the same guard: no plan_ means the Processor base, otherwise the plan. POSProcessor and DepparseProcessor also override process_in_call and process_bulk_in_call to pass &call to the plan. Without a plan, those two fall back to Processor::process and Processor::process_bulk rather than the base call entries. TokenizeProcessor and MWTProcessor call plan_->process(document) with an lvalue, so the document is probably copied. MWTProcessor has no process_bulk override, so lists go through the base. Each class also has an out-of-line defaulted destructor and a constructor that builds the plan and hands it to adopt.

The root cause is that the forwarding lives in eleven hand-written copies with nothing tying them to what the plan actually offers. If a plan's process_bulk signature changed, the override would either fail to build or, if it were removed, the stage would quietly go back to one-by-one processing. I want the forwarding written once in PlannedProcessor itself. It should offer all four entries: process, process_bulk, process_in_call and process_bulk_in_call. Each one forwards to the plan only when the plan has a matching member, which I check with a concept under if constexpr. Otherwise it calls the same-kind base entry, so a call entry without a plan goes to Processor::process_in_call, not Processor::process.

Detecting capability silently has its own risk, because a drifted signature would just flip the if constexpr branch. So I pin the expected capabilities with static_asserts. Ten plans must take documents and nine must take lists; MWT and LangID are exempt, and LangID is also left out of the document check. POSPlan and DepparsePlan must accept a PipelineCall*. A signature that drifts then breaks the build instead of degrading quietly. I considered a CRTP base or a macro per class. Keeping the definitions in this source file, with explicit instantiation for the eleven plans and extern template declarations in the header, keeps the plan headers out of every includer and keeps the concepts private.

Construction moves into two protected PlannedProcessor constructors. One takes a name and looks up the registry spec. The other takes a name, a bundle and a checksum flag, delegates to the first and then makes the plan and records its bundle path. That replaces adopt. If the plan constructor throws, no processor is left half-built. LemmaProcessor now reads plan_->uses_pos() after the base constructor instead of checking a local before adopting; the requirement change is the same. The per-class destructors can go, since shared_ptr fixes its deleter when it is created. LangIDProcessor keeps its own process and process_bulk because it reads whole text and sets only the language. Its subset now moves in through the initializer list.

The header must drop the per-class overrides and destructors. It also needs the four declarations and the extern template lines. What uses_xpos and the other direct methods need through require_plan stays the same. Other stages now take part in a pipeline call through the base call entries; how the base handles that still needs a look, to confirm it matches what each stage did alone.

The test should go through every registered spec, make the processor without a model and open a PipelineCall. It should check that process_in_call and process_bulk_in_call each throw ProcessorNotImplementedError with "the '<name>' processor is registered but native inference is not implemented". It should also check that an empty list passes through the call entry and comes back empty.